Every frame, detection allocates fresh memory. It builds a new per-pixel selection mask and a new front-projection image set, even when their size has not changed since the last frame. That costs time on each run. Detection should reuse those buffers across frames and give the same results.

Today detect() builds a local std::vector<uint8_t> mask of W*H bytes and then swaps it away to free it. It also makes a new MiniProjector for each detection: 512 by search_height_/grid_mm_+96 in hole mode, or 512x160 in leg mode. I want to keep the mask as a member and refill it with assign each frame. For the projector, I keep the old one when it is the same size and nothing else holds it. That means use_count() is 1, since a copied locator shares the shared_ptr, and its depth and points images own their pixels alone. If either image were shared, writing into it would corrupt the other holder. project() clears both images, so on reuse I only reset origin, depth_range and grid from a default-constructed MiniProjector.

I also keep an optional spare leg-size projector, made up front. Whichever path is taken, the spare is dropped once projector_ is replaced, so it is never kept alongside a second buffer. The leg size moves into named constants so that the spare and the call agree. Tests should check that results from back-to-back frames, and from frames after the locator is copied, match those from fresh allocation. They should also check that a copy never sees the other's projector change.